Loose name matching for gates and population groups relies on two separate private copies of the same edit-distance routine, one for gate lookup and one for group lookup. Both use insertion and deletion cost 1 and substitution cost 2. I want a single shared routine so both lookups stay consistent and a fix only has to be made once.

Right now CyAbstractGate's findGate and CyEventGroupManager's labelIndex each call an editDistance from their own anonymous namespace. Both compute the same thing, a two-row dynamic programme with insertion and deletion cost 1 and substitution cost 2. The code differs only in small details: the group-manager copy indexes with operator[] and int casts, while the gate copy uses at() and static_cast. If someone changes the weights in one copy, gates and groups would start being matched by different rules. The sensible home for the shared routine is the CyMath namespace, since it already holds general numeric helpers such as statMomentMat.

I'll move the function into CyMath without changing it. It keeps the two rolling rows and returns previous.back(), which also gives the right answer when b is empty. The CyMath header will then need QString. Both call sites drop their local copy, include gating/CyMath.h and call CyMath::editDistance. A unit test should fix the weights. Identical strings give 0, one insertion or deletion gives 1, one substitution gives 2, and an empty string against "abc" gives 3. It should also check that the distance is the same whichever argument comes first.